The benchmark and the render test each compute the script's drawing rectangle by hand, from the body origin, the content inset and the padding metrics. Any change to that geometry has to be repeated in both places, or they drift from where the panel actually draws. The layout should be the one place that defines this rectangle.

Right now BM_IslandFrame builds a QRectF from bodyOrigin plus Metrics::scriptHorizontalPadding horizontally and contentTopInset vertically. Its width is bodyWidth minus twice the horizontal padding, and its height is bodyHeight minus contentTopInset minus Metrics::scriptBottomPadding. It then aligns that to a QRect. The render test repeats only the top-left part of this and pairs it with a fixed QSize(364, 150). Both pull in base/Metrics.h just for this arithmetic. The formula is real layout knowledge, so it belongs on IslandLayout, next to controlRect and hitTestPath.

I'll add a const scriptArea() to IslandLayout that returns the same QRectF, with a short comment. The benchmark then calls layout.scriptArea().toAlignedRect(). The test takes scriptArea().topLeft() and keeps its own fixed size. Both can drop the Metrics include, which is probably fine since nothing else in those files uses it, but I'll check when compiling.

The area must come out identical to today's. That keeps the benchmark and the test comparing like with like. If panel code computes this rectangle itself, it should probably move onto the helper too, which still needs a look.